When the window's client area is smaller than the image, the GDI and Direct2D drivers now show the window core's reduced image, but the DirectDraw driver still uses the full-size image. Its off-screen surface has the image's size and is copied into the client area, so how the picture looks depends on how DirectDraw squeezes it. It does not match the other drivers or the reduced image that mouse positions are mapped through. In a small window, DirectDraw should show the same reduced image as the other drivers, updating only the rows that change.

In a window, the driver creates its off-screen back surface at the image's size, `w.width` by `w.height`. Each pass it locks that surface and lets the blitter walk the framebuffer's dirty flags, converting changed lines. `present_windowed` then copies the source rectangle, which is the whole image, into the client rectangle on the primary surface. When the client area is smaller, that copy is a shrinking blit, so the reduction is left to DirectDraw. The window core already keeps a reduced 32-bit image in `w.scale`, computed by `update_scaled`, and GDI and Direct2D now show that image. DirectDraw is the driver that disagrees.

The obvious shortcut is to keep the image-sized surface and trust the stretching blit that is already there. I don't want that. The result then probably depends on the hardware and differs from the other drivers, while the core already maps the cursor through its own reduction. So when `scaled()` holds, the back surface gets the client area's size (`w.client_width` by `w.client_height`). The copy's source becomes that same rectangle, so the blit is one to one. The blitter can't produce the reduced image: it reads the framebuffer and its dirty flags, and the reduced image is neither. What I need is a per-line converter from 32-bit into the display's format. I'll take it from `select_line_converter` in `choose_blitter` and keep it as `dd.scaled_line`. If no converter exists, `choose_blitter` returns -1 so the next driver in the list is tried. An 8-bit display is the likely case, since the reduced image is true colour.

The presentation also needs the band. Until now the parameter was ignored because the blitter finds changed lines itself. `update_scaled(mode, band)` uses the band to recompute only the affected reduced rows, unless the reduction is stale and is recomputed whole, and returns their range. Locking can fail, for example after a lost surface that won't restore or when the thread is stopping. So I keep the pending rows in `dd.rows_due` and widen the range with each pass. The rows are written, and `rows_due` cleared, only when a lock succeeds, the surface is large enough, and a converter exists. Since the blitter no longer runs in this mode, nothing clears the framebuffer's dirty flags, so I zero them myself, `w.height` bytes when `mode.dirty` is set. `choose_blitter` resets `rows_due` each time it runs. After a restart the reduction is probably recomputed in full anyway, because a paletted mode marks it stale when the palette changes.

I'll put the scaled branch in a separate `write_scaled`. It must unlock the back surface whenever the lock succeeded, even if it converts nothing, because the existing branch unlocks in the same way. I also need to check that the fits test uses the client size and that `lPitch` is used as each row's stride in the surface. The source rows are `w.client_width * 4` bytes apart in `w.scale.pixels`.

When the window is not reduced, the client size should equal the image size, so the back surface and source rectangle keep their old dimensions. Still, I should confirm that `create_surfaces` is never reached in full screen with client fields that differ from the image. The file's header comment needs a sentence about the reduced case.

A test should use a client area smaller than the image. It should check that the back surface and the copy's source both have the client size. It should check that only the changed reduced rows are converted, and that rows from a pass whose lock failed are written at the next successful lock. An 8-bit display must be refused. The dirty flags must be cleared, and an unreduced window must behave as before.